Several test fixtures contain embedded NUL bytes and build their strings with a hand-counted length. If a count is off, the fixture gets silently cut short or reads past the literal, and every edit to the text needs a recount. The fixtures should take their exact length from the text itself.

In the SupplierRoads fixture, the stkt_gr.bst content is built as std::string(literal, 95). The explicit count is needed because the text contains "\0" separators, and a plain const char* would stop at the first NUL. The same pattern appears in the OrderInfo test (length 50) and the Tool letters test (length 78). These numbers are kept by hand. Nothing checks them against the literal, so a wrong count either drops the trailing "[EndOfFile]" marker or pulls in bytes past the end, with no warning.

I'll use std::string_literals and give the concatenated literal an "s" suffix, so the compiler supplies the full length, NULs included. A suffix on the last piece applies to the whole concatenation. I need to check that no "\0" is followed by an octal digit and no "\x" escape is followed by a hex digit. "\xD6s" and "\xFCs" are fine. The written bytes will change, since none of the three counts (95 against 87, 50 against 59, 78 against 81) matches its literal, so the existing assertions now meet the full text.